The channel-table form and the test-support helpers mix two naming styles. The toolkit calls read as `show`, `setText` and `userClick`, but the form's own table accessors and actions, the formatting helper, and the emulator and profile helpers are PascalCase: `TransmitBox`, `GetChannelPower`, `FormatMHz`, `RadioOnly`, `WriteProfile`, `SetHardwareVersion`. The tests, the benchmark and the form code therefore switch style from line to line, which makes them harder to read and extend. These hand-written methods and helpers should follow the lower-camel-case convention everywhere they are declared and called. Behaviour must not change.

The emulator tests drive a `TMForm` through the headless backend. They read and write the sixteen-channel table through the form's own accessors (`TransmitBox`, `ReceiveBox`, `GetChannelPower`, `SetChannelPower`) and wire the loading overlay's canceller to `CancelTransfer`. They format expected values with `device::FormatMHz` and start the radio through `RadioOnly` and `WriteProfile`. All of these are project-written names, yet they sit right beside toolkit calls such as `setText`, `text()`, `waitForPosts` and `addCanceller`, which are lower camel case. Nothing is broken; the problem is that the two conventions are interleaved on almost every line.

I will rename the hand-written members and helpers to lower camel case. The form's table code gets `rowOf`, `rememberedText`, `transmitBox`, `receiveBox`, `powerBox`, `clearChannelTable`, `fillChannelRow` and `buildChannelFrequencies`, plus the power getter and setter and `cancelTransfer`. The test support gets `radioOnly`, `writeProfile`, `setHardwareVersion`, and `setHardware` in the table fixture. The formatter becomes `device::formatMHz`.

I leave the designer-style component and event names as they are: `Button12`, `RzStatusPane4`, `RzProgressBar1`, `ComPort1`, `Edit7Exit`. They name the form's widgets and handlers, and renaming them would blur the link to the form layout. Public data members such as `Link`, `LastAcceptedText`, `TxByteCount` and `TransferState` also keep their spelling in these tests. Several other PascalCase names appear in the lines I am touching: `device::FormatUnits`, `link::BcdToUnits`, the fixture's `Start()` and `Messages()`, and the `Tx`/`Rx` shorthands. Whether they belong in this pass needs a look. I would rather keep this step to the table-facing API and the emulator helpers than sweep the link layer as well.

Overloads are the main trap. `fillChannelRow` has a units form and a span-of-eight-bytes form, and the span form forwards to the units form. `buildChannelFrequencies` similarly forwards from the span version to the BCD-pair version. Both inner calls have to be renamed together with the definitions, or the build fails or an old overload is left behind. The header declarations must match as well.

Every caller has to change, not just this file. That includes the `addCanceller` lambda that calls `cancelTransfer`, the table fixture, and the benchmark's `main`, which uses `radioOnly`, `setHardwareVersion`, the box accessors and `setChannelPower`. Any other tests or program code that call these names probably need the same edit, and I will search the project for the old spellings before I finish.

No new test is needed, because behaviour does not change. The existing emulator tests already pin the behaviour down:
- a full read fills every row with the profile's frequencies and power minus one;
- a written table reads back identically;
- a lost reply stops the read after channel 4 with "Read/Write Timeout!" and an idle link;
- a cancel mid-read leaves channel 4 empty with "Cancel" on the status pane.

If those pass unchanged after the rename, the rename is sound. A clean compile across tests and the benchmark confirms that no caller still uses an old name.